The GSDML tests read the real vendor device descriptions (the ABB, Hilscher and Leuze files and others) through a test-data location called "shared". That name no longer fits. These files are third-party vendor descriptions, not a shared fixture set, and the test-data location is being renamed so it says what it holds. All GSDML test suites should read these files from the vendor test-data location. They should still decode and compare every description exactly as before, with no change to what each test checks.

Right now most test files that touch the vendor descriptions build a folder constant, sharedFolder, from LW_SHARED_TESTDATA plus "/gsdml/". It passes that to Decode_GSDML, to FindFiles and to TTestXml::FromFile. In this file that covers the test that walks every "*.xml" file and compares decoded counts of access points, modules and submodules against what the file itself contains, and the test that checks access points and modules against a fixed case table. The build is moving to LW_VENDOR_TESTDATA. The old macro probably goes away, so any place still using it will stop compiling.

I'll rename the constant to vendorFolder and base it on LW_VENDOR_TESTDATA, so the identifier matches the macro. A string-only macro swap would leave a misleading name behind. I won't keep an alias for the old macro. Two names for one location would only hide leftover uses. The same rename has to happen in the sibling suites: the GSDML header tests, the application-process tests, the submodule-data tests, and the network-file fixture. That fixture copies the ABB file into a temporary project and has its own shared_ member, which I'll rename too. The network test also changes its include to shell/common/program_state.h, following that header's new location. I'll leave the test names that still say "Shared" alone for now so test filters keep working.

The tests need no new assertions. They should pass unchanged against the renamed location. ASSERT_FALSE(files.empty()) is the guard that catches a wrong path, because a bad directory would otherwise give a loop that checks nothing and passes.